When a print fails, or its after-print actions fail, the message names the document only by its key. For documents whose key ends in "№", the user therefore sees the bare document name with no number. They cannot tell which invoice, card or plan did not print. The message should name the document as the printer's job name does, with its number.

Command1_Click already builds a document name for the printer with PrintedDocumentName(key, printedNumber(key)). The two failure MsgBox calls, however, substitute the raw key into «%1». That is fine for keys that are whole names. A key ending in "№" is only the start of a name, a document's name waiting for its number, so the user reads something like «Накладная №» with nothing after it. I'll compute printedNumber(key) once and keep it in a local. That way the printer's document name and the message use the same number, and printedNumber is not called again after a failure. The document shown is PrintedDocumentName(key, number) when the key ends with u'№', and the key itself otherwise. I am not using PrintedDocumentName for every key, because I am not sure how it formats keys that need no number. Other keys keep their current text.

Both messages change: the "не напечатан" one and the "напечатан, но действия после печати не выполнены" one. A test should fail the print for a "№"-ending key and check that the message carries the number. It should also check that a key without "№" still shows just the key.